When an index's companion file is missing and gets created for a data file that already holds records, the index comes up empty and lookups silently miss existing records. Likewise, if closing an index fails partway, the half-written index file stays and is trusted next time. Indexes should always match their records, being rebuilt whenever they cannot be.

Today FILEOPENINDEX always clears IX_BUILD, whether the index file already existed or was just created because it was `missing`. So a new, empty index on a file whose `header.records` is above zero is treated as complete. I will set IX_BUILD in exactly that case and clear it otherwise, so an existing file is taken as it is. Filling cannot happen inside the open, because the record layout may not be known yet. A separate pass, fill_marked, fills the marked open indexes once the record is laid out, reading records in storage order and inserting their keys. That pass and its call site need their own look.

In FILECLOSEINDEX, a nonzero result from the driver's close means not everything may have been written. When none of the share bits 0x30 are set, which is probably the unshared case, I mark the index IX_BUILD. Then I delete the companion file for either IX_TEMPORARY or IX_BUILD. That also removes an index still marked because it was never filled, so the next preparation finds it missing and builds it again. Tests should check three things: an index file deleted beside a populated data file gets refilled with every key, an existing index file is never rebuilt, and a failed close removes the file.